Saving a file atomically today only reports success or failure. The caller cannot tell why a save failed, for example a folder it may not write into, or a target that is a FIFO, a device or a folder. A save into a folder owned by someone else fails outright even when the file itself is writable. A save that gets killed leaves its hidden temporary copy behind for good. Saves should report the cause, work where the file allows it, and clean up after killed writers.

Right now ReplaceFileAtomically returns a bool. It creates the temporary file as ".<name>.XXXXXX" next to the target and discards errno when mkostemp fails. So WriteListFile and the other callers cannot tell a permission problem from a folder target. I'll return an int instead: 0 on success, otherwise the errno of the step that failed. EINVAL covers a target that is neither a regular file nor missing, and EISDIR covers a folder. When the folder refuses the temporary file but the target is writable, I'll overwrite it in place with OverwriteInPlace. That path opens with O_NONBLOCK so a FIFO cannot hang the open, checks S_ISREG, then writes, truncates, fsyncs, and checks close(). An in-place write is not atomic, but it beats failing on a file the user may edit.

For leftovers, the temporary name gains the writer's pid, so it becomes ".<name>.<pid>.XXXXXX". RemoveLeftoverCopies parses that pid and removes a copy whose writer is gone, treating EPERM as still running. It also removes any copy older than a minute, since a pid can be reused. Callers of the bool version probably need a look now that 0 means success. Tests should cover: the errno a FIFO or folder target gives, the in-place fallback when the folder is read-only, that a symlink survives, and that a live writer's copy is kept while a dead writer's copy goes.